Store writes "--" into the calibration file and EEPROM for every value not calibrated in this session, which throws away calibration the instrument already holds. The window also always proposes the same meter address instead of the one that last answered. And clearing a late meter reply before a new reading has no limit, so a meter that keeps sending can hold the window.

Today YRM_DmmRead throws away anything waiting before "READ?" by looping while TcpDataWaiting is true. Each pass receives up to kDmmBufferBytes, and the loop stops only when nothing more waits or the peer closes. A peer that sends without pause keeps it spinning. I'll cap that drain at kDmmDrainBytes (4096) and kDmmDrainMs (100 ms). Whatever is left past the cap is then taken as no reading. I'll make YRM_DmmRead return bool, so a reply that doesn't parse counts as no reading rather than being quietly ignored. I prefer a cap to a blocking read with a timeout because a cap gives the window a fixed worst case. A test with a peer that floods should show the read returning and the window staying open.

For Store I'll keep calreadtext, the calibration text read from the instrument when the window opened. It stays "" unless the whole text was read. Store writes that text for values not calibrated. The Store test should then find the instrument's values and no "--" at all. For the address, connecting should save the meter that answered into the settings, and kDmmDefaultAddress becomes only the fallback for when the settings name no address.